The sound server's private home folder and the widget's canvas folder are each set up with their own ownership and permission logic, and the two have drifted apart. The canvas folder accepts root ownership and never tightens its mode. It also gives a vaguer "owned by another user" message where the home folder names the uid. The wanted outcome is one shared behaviour for making a directory of ours with an exact mode, repairing leftovers from crashes or odd umasks, and reporting ownership problems the same way everywhere.

Today `ensure_private_home` does everything inline. It creates the parent folders, then calls mkdir with 0700 and chmods afterwards because the umask may narrow the mode. It accepts EEXIST, then lstats and rejects anything that is not a directory or not owned by our euid. A folder of ours left wider than 0700 is chmodded back, and failures carry texts like "owned by uid N, not M" and "mode …, cannot make it 0700". The widget code needs the same guarantee for its canvas folder (0755), so keeping two copies invites them to diverge again.

I'll move this logic into a shared helper, `ensure_own_dir(path, mode)` in daemon/base/own_mode.hpp, which takes the wanted mode as a parameter. `ensure_private_home` becomes a one-line call with 0700, and the unistd, stat and cerrno includes here go away. A bare mkdir with a mode is not enough, because the umask can narrow it and an existing folder keeps whatever it had. The helper has to keep the lstat-based no-follow check and fix the mode both after creating and on reuse. The uid error text should keep its present wording, since the widget test now expects exactly "owned by uid 65534, not <euid>". The same header likely also carries a descriptor-based mode fixer for the canvas files.

Tests should pin down the mode under umask 0, on a folder left at 0777, and on one left narrower. A folder owned by another uid must be refused with that message, and a symlink or plain file at the path must be refused as "not a directory". The sound-server call sites need no change beyond this.